The window and the batch tool each keep their own copy of what happens around a batch: listing the chosen files, reporting invalid ones, starting the right worker and handling Stop. The copies have already drifted apart. The batch tool's Ctrl-C skips the overlay reset the window does, and it guards the row index where the window does not. Test code carries a third hand-written version of Stop. Both front ends should list, start and stop a batch in exactly the same way, so a fix in one place reaches every caller. Visible behaviour in the window must not change.

Today the main window does all of this inline. `examineChosenFiles` loops over the chosen paths. It calls `engine::examineFile`, treats a `FileSizeError` as an invalid file, shows each invalid file's message in its own box, and then `runJobCommand` sorts the rows. An int job kind, carried in a small `JobCommand` struct together with its file filter and a repaint flag, picks the running flag through `runningFlagOf` and the thread slot through `workerOf`. `Stop` does a lot inline. It resets the overlays and asks the worker to stop, clears `IsConverting`, and marks the current row stopped both in the list and in the host. It closes both audio files, zeroes the progress, reads both the Mp3Option and WavOption `Dir` from the ini file and opens explorer maximized in the one for the job's kind. The batch tool repeats almost all of this in `listFiles`, `makeWorker` and `stop`, and the job loop tests repeat Stop a third time.

The underlying problem is that there is no shared engine entry point for a batch's lifecycle. So every front end writes its own, and they differ in small ways. I want an engine header that lists the chosen files, marks a job as started, creates its worker and performs Stop. Each front end then supplies only what is truly its own. For listing, that is how to report an invalid file, which I pass as a callback. The window shows a message box. The batch tool prints an error and notes that not everything was valid. Sorting by file name moves inside the shared function, so the window no longer calls `sortRows` itself. Messages must still go out as each file is tested, not at the end, because that is what users see now.

For Stop, I could pass a plain set of callbacks. A small interface with `showOverlays`, `markRowStopped`, `setProgress` and `launch` reads better, and tests can record its calls. The window's implementation forwards to itself and to `host_->markStopped`. The batch tool keeps its guard against a row past `rowCount`. How the worker is asked to stop stays with each caller as a lambda. The window goes through `workers_->requestStop(activeWorker_)`, while the batch tool and the tests call the worker directly. The shared Stop needs the audio files, so I factor a `jobContext()` helper out of `launchWorker`.

The int kind becomes an `engine::JobKind` enum with a table of per-kind info: file filter, repaint-before-listing, and a pointer to the running flag. `JobCommand` and `runningFlagOf` then go away. `workerOf` has to handle `None`, and I let it fall to the ToMp3 slot as the old default did. `restoreOverlaysAfterSkinChange` must keep its order of ToWav, then Normalize, then ToMp3, which I get by looping over the kinds and reading each running flag. `markJobStarted` takes over both the running flag and the `JobKind = ...` assignment. The global's type presumably has to change with it, and I still need to check its other readers.

One edge case needs care. The window's `markRowStopped` has no row bound, yet the interface says that past the last row it does nothing. I need to check that `setRowState` and `markStopped` already ignore an out-of-range row, since `CurrentIndex` can run past the list. The order of steps in Stop should also stay as the window has it, with the overlays reset before the stop request.

Beyond the window, the batch tool drops its private helpers and its worker and platform includes in favour of the shared calls, and moves its includes under `batch/`. The job loop tests create workers through `createWorker`, stop through the shared Stop with a recording front, and check the running flag through the kind table. The tests should confirm that a stopped row reads "stopped", that both files close, that the flags clear, and that the explorer launch names the right directory for each kind. They should also confirm that invalid files are reported one by one while the returned rows stay sorted.